Saving a broker from the welcome connection page is going to become asynchronous, so clicking Save no longer finishes its work before the click returns. The tests that click Save and then check the outcome straight away will break or flake. They need to wait for the save to settle (success or refusal) before asserting, so they still pin down the real behaviour.

Today each save test clicks `page.saveButton()` and then at once checks `saved.size()`, `app.brokers().size()`, `brokersOnFile()` and, for the refusal case, `page.saveRefusal()`. That only works while the click handler does all the saving synchronously. Once the save finishes later, probably after a keychain write or a file write that runs off the click, those checks race the save. The fix in the tests is to poll for the event that marks completion and only then assert. In the success test I wait with QTRY_COMPARE on the `brokerSaved` spy. In the keychain test I wait on `page.savedBroker()`. In the refusal test I wait for `saveRefusal()` to become non-empty. The rest stays plain QCOMPARE, because once completion is seen the other state should already be final.

For the refusal case, waiting on the spy count cannot work, because zero is the expected value and it would pass at once. So I move the non-empty refusal check ahead of the other checks and make it the one that waits. After that, `saved.size()` being 0 and `savedBroker()` being null are real statements about the outcome rather than about timing. The page's code and the keychain handling that make the save asynchronous still need checking, so I can be sure these signals are set at the end of the save and not before the files are written.